Two windows run their calculations outside the result record's usual recording path. The suspension window copies the record's try/catch by hand. The checking window opens a second recording only to carry the first one's reason over its clearing step. Both should go through the record's own machinery. A failed tab must keep the reason its calculation gave, and what a failed calculation wrote must be easy to ask about.

Today ResultRecord::compute opens a Recording, runs a no-argument calculation, rethrows InputRejected as is, and marks other exceptions failed with faultClause. The failed-why fallback lives only in ResultRecord::end. When recording.why_ is empty it takes the last shown message, if any appeared since messagesBefore_. It uses faultClause or refusedClause depending on whether that message was an Error, and otherwise kNotEnded. SuspensionWindow::runCalculation cannot use compute, because it needs the recording itself to expose through recording_ so that value() can abandon it. So it duplicates the try/catch. CheckingWindow reads record_->why(key) after the first recording ends, then opens a second recording to re-fail with that why. It also asks record_->written(key) for what was written.

I'll add computeWith, which passes the Recording to the calculation, and make compute a thin wrapper over it. I'll move the message-based fallback into Recording::shownWhy, so fail() with an empty why can freeze the reason at the moment of failure. That is done before any clearing shows or hides messages, and since fail keeps only the first reason, later clearing can't overwrite it. end then takes why_ or shownWhy. A wrote() accessor lets the checking window work off the live recording and drop its second one. Tests should pin down a few cases. A refusal's why must survive the clearing that follows it. A failure with no new message must give kNotEnded. The suspension window must still abandon on an unstanding read and record a fault's text.